When the drive under the fill directory turns read-only or stops answering partway through the fill, the run ends as a plain failure, as if the directory had gone away or the file system had taken no byte of the first file. That throws away what the fill already learned. Such an event is itself evidence against the drive. The run should instead give a drive verdict: how much the fill showed the drive really holds, next to what it claims, with the event named. It must never call the drive intact, and it should exit 1.

Today `run_fill` handles two kinds of trouble after writing. If `outcome.files` is zero, it fails with "the file system took no byte of the first fill file". If `directory_gone` reports the folder missing, it fails with that message. Otherwise it reads the files back, runs `find_drive_verdict` and `judge_the_check`. The writing side now reports a drive event through `outcome.event` and `outcome.bytes_before`. Its value is `past_gone` when no read of the drive answers, and `past_read_only` when reads answer but device-level or write-protect errors refuse even a rewrite of the fill record. The reading side has to give those a verdict instead of falling into the failure branches.

The two events need different handling. A drive that stopped answering cannot be read back, so the only evidence is the bytes written before the failed file, which is `bytes_before`. A read-only drive still answers reads, so I check what it took and vouch for the stream up to `intact_end_of` the check result. The same no-read path covers an event with zero files, because there is nothing to read. A zero-file outcome with `past_nothing` keeps the old failure message. The `directory_gone` test should only run when there was no event. The gone case arrives earlier, and for read-only the writer has already confirmed the directory is in place. Without that guard, a vanished drive would again be reported as a vanished directory, and the gone-directory tests no longer expect that for the drive-gone state.

The verdict needs the drive map, but `map_fill_files` takes an `InputList`. On the no-read path, nothing fills that list in. Rather than build a fake input list, I change the function to take the directory and the per-file stream starts directly. `find_drive_verdict` passes `inputs.directory` and `inputs.starts`. The event path passes `run->options.fill_directory` and `fill->work.starts`, with `outcome.files` as the count. A new `judge_drive_event` then asks `event_capacity` for the capacity from the map, the vouched end, the record's claimed `drive_bytes` and the event. It formats that into `fill->drive_verdict` and records it with `verdict_drive_event`. I also store the result in `fill->capacity`, and `find_drive_verdict` now sets it too when it finds something. That way one field holds the capacity whichever path produced it, probably for the printed lines or the report.

On the unchecked path I still call `check_start_run` with the fill's seed before judging. I expect this leaves the check state initialised as it would be for a real read, so later printing does not see garbage. I still need to confirm what it sets up.

For a read-only drive, the order matters. I run the normal check and `judge_the_check` first, and only then, if `check_found_damage` is false, apply the drive-event verdict. If the check found damage, the drive lost data before it locked, or the file system broke on a failing drive. The damage verdict is the stronger and more specific statement, so it should stand. The writer's comment already warns that refusing writes may also be a broken file system, and the check is what separates the two cases.

Tests should pin down several outcomes. A drive that stops answering in the third file should get a verdict vouching for the two whole files before it, with exit 1 and no read-back. A drive that stops at its very first write should vouch for zero bytes and still give a verdict, not the "took no byte" failure. A read-only drive, whether it failed with EIO or EROFS, should have its data read back and get a verdict bounded by the intact end. A read-only drive whose check finds damage should keep the damage verdict. And zero files with no event should still fail as before.